The sound test that plays a stream on a silent output device calls sound::init, and the device stays open for the rest of the process. Because sound::init succeeds only once, the test cannot pass a second time in the same process. This blocks running the whole test binary several times in one process, for example with gtest's repeat option or when hunting flaky tests. The play test should leave no lasting sound state in the test process. It should still check everything it checks today, and any failed check should still fail the test.

Today PlayingOnASilentDeviceHandsTheStreamOverInRealTime runs in the test process itself. It writes song.mp3, opens it with a blocking openStream, and checks that play fails with NotInitialised before init. It then calls sound::init(Rate, 2, 0) and checks that a second init is refused ("once only"). After that come the channel checks and the timing check on framesHanded. The output stays open for the life of the process, so on a repeated run the first init returns false, ASSERT_TRUE fails, and later tests find the device already set up. The test cannot be made repeatable by shutting sound down at the end, because the once-only rule is part of what it checks.

So I give the body its own process. I move it into a free function in an anonymous namespace that takes the song path. I build the path with the fixture's path() inside the EXPECT_EXIT statement, so it is built in the child. The function ends with std::exit, code 1 if testing::Test::HasFailure() and 0 otherwise. Because of that exit, EXPECT failures inside the child turn into a non-zero exit code. An ASSERT that returns early from the function probably ends the child some other way, so the exit-code check still catches it. I wrap the call in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern.

The sound backend probably starts threads, and gtest's default "fast" style forks without re-executing. So I set death_test_style to "threadsafe", which re-runs the binary for the child. The real-time margins stay as they are, from more than Rate/10 frames to fewer than SignalFrames, because the device takes whole buffers. The test should still pin down the NotInitialised error, the refused second init, NoFreeChannel, and the handed-over frame count.